The load benchmark only reports row count, time and peak memory. The loader can now refuse a file and report why, but the benchmark ignores that. A refused file shows up as a fast load with few rows, and nothing in the output says it was refused. The benchmark should state, for each file, whether the load was accepted. It should also cover two shapes it does not exercise today: the large research file with CR-only line endings, and a file made only of bare section headers. That way speed and memory on those inputs are measured too, and a regression there becomes visible.

Today `Measure` forks a child. The child loads the file into a `vx::ResultsTable`, times the call and reads `ru_maxrss`. It writes "rows seconds maxrss" down a pipe, and the parent prints one line from that. The result of `vx::LoadInvestigationFile` is thrown away. Elsewhere the loader now returns a `vx::LoadOutcome` that converts to bool; the chart tool tests it with `!opened`, and the refuse-and-leave-the-table test expects refusals. A refused file leaves the table as it was, which in the child is empty. So a refusal would show as zero rows and a tiny time, which looks like a wonderfully fast load.

I will keep the outcome in the child and add a fourth word, "opened" or "refused", to the pipe message. The parent reads it with `%15s` into a 16-byte buffer that starts empty. If the child dies before writing, the column comes out blank rather than holding garbage. The printed line gets a `%-7s` column for it, since "refused" is seven characters. I will also widen the name column from 28 to 30 characters so the new labels line up. Passing a word through the existing text pipe is simpler than a separate exit code. It also keeps `_exit(0)` meaning "the child ran to the end".

Two new inputs go in the temporary directory. The first is a byte-for-byte copy of the million-row file with every '\n' turned into '\r'. It is built from `rowsFile` itself, so it measures the same content. Its row count should equal the first measurement if CR-only endings split lines; one row or a refusal would show at once. The second is about 37 MB of lines like "[0]\n", "[1]\n". Section names only count, so this is millions of rows with no keys, which stresses per-row cost and memory rather than value parsing. Both files are removed with the rest by `remove_all(dir)`.

The benchmark is a measurement, not a test, so the check is by reading the output. Every line should say "opened". The CR line should match the first line's row count. The bare-header line's peak memory shows how rows without values scale.